Several tests (PDF dump, PS dump, the JPEG page writer and the output stream) write to the machine's real /dev/full to check how a full disk is handled, including that the output file is not removed after a failed write. If the cleanup on failure ever regresses, a test run deletes /dev/full itself, which breaks the host for other programs. These full-disk checks should run against a /dev/full that belongs to the test alone. They should still confirm that the device survives, and they should skip cleanly on machines that cannot provide such an isolated view.

Today the PdfDump test calls dump({good}, "/dev/full") and dump({}, "/dev/full") directly. It checks the "Unable to write PDF file '/dev/full' completely" message, checks that "too large" is absent, and then checks exists("/dev/full"). The guarded rule is exactly that a failed output is deleted except when it is a device. If that rule breaks, the deletion reaches the real /dev/full before the existence check can even report it. The test can only notice the damage after it has happened, on the machine's shared /dev.

The fix is to run the body in a child that has its own mount namespace, where a private /dev holds just "full". The shared helper for this is run_in_private_mounts. It unshares the mount namespace, or a user namespace as well when not root, and makes / recursively private. The PS, JPEG and out_stream tests get the same treatment. I first record the real device with char_device("/dev/full") and assert that it is nonzero. Inside the child, "not deleted" becomes "char_device("/dev/full") still equals the recorded value". That is stronger than plain existence, because it also catches the name being replaced by a regular file.

gtest assertions made in the child never reach the parent. So the child packs each failure into a bit of its exit code: 1 and 2 for the message of the page run, 4 for the empty run's exact text, 8 for the device being gone, and 16 for out_error not being reset or the next dump to pdf failing. On any fault it prints both outputs to stderr so the parent's log shows them. The parent asserts that the child exited normally and skips on NO_PRIVATE_MOUNTS, since containers may forbid unshare. It then expects code 0, with a message that explains the bits. The "next document starts clean" check moves into the child because the state it inspects lives there.